The back-up-and-restore end-to-end test only runs over a serial line. It should also run through both kinds of Ethernet gateway, RTU over TCP and Modbus TCP, so that gateway links get the same cover. Starting the simulator as a gateway should not need a separate, duplicated helper.

Today the Simulator test class only starts on a pseudo-terminal linked at a path. It builds "--link PATH --log LOG" plus the options. The gateway test carries its own GatewaySim class. That class repeats the process start, the teardown, the log and the diagnostics, and adds host and port parsed from the "host:port" line that the simulator prints. Making the back-up test reach a gateway would mean a third copy or an awkward dependency. So I'd rather give Simulator a constructor that takes its leading "where" options. The old link constructor delegates to it, and a static Gateway(kind) returns "--tcp 0 --tcp-kind kind".

host() and port() split device_ at its last ':'. That keeps them working if the host part ever holds a colon. They are only meaningful for a gateway. GatewaySim can then go.

The gateway test switches over to Simulator unchanged in behaviour. The back-up test becomes parameterised over serial, RTU over TCP and Modbus TCP. For the gateway cases it writes RS_Settings with CONNECTION set to 1 or 2, plus the simulator's host and port. Each link should pin down the same restored values, and register 70 should be reported as refused with exception 4.